When a reply comes in on the desktop bus, the answer bell wakes the window's event loop so the reply is handled at once instead of at the next tick. Nothing yet guarantees that one ring wakes the loop only once. If the bell stays readable after it is handled, the loop can wake again and again for the same ring, repeating the work and burning processor time. I want a test that holds the loop to one wake per ring, with the bell silent afterwards, and that checks this over more than one ring.

A `tick_timer` takes the watchdog, a callback and an optional `platform::answer_bell`. The bell's descriptor is watched, so a ring runs the callback between ticks. The danger is a level-triggered descriptor that nobody drains. It stays readable, and the notifier fires on every pass of the loop, so the callback runs over and over for a single ring. The existing loop test only checks that the loop sleeps between clock polls and polls often enough. Nothing covers the bell path. I still need to check whether `tick_timer` itself silences the bell when it wakes, or whether it relies on the callback to do so, and fix it if neither happens.

I would rather count callbacks than measure processor time, as `aLoopAroundItSleepsBetweenPolls` does, because a count points straight at repeated wakes. The test loads a `testing::simulated_watchdog` and arms the timer. For each ring it waits with `QTRY_COMPARE` until `batches` equals the ring number, then waits another 100 ms and checks that the count has not moved. Last, it polls the bell's descriptor with a zero timeout, through a small helper built on `poll.h`, to confirm nothing is left to read. Ringing twice shows the bell still works after it has been silenced, not just that it fires once and goes dead.

One edge case needs care. If ticks also run the same callback, a tick inside that 100 ms window would raise the count and make the test fail for the wrong reason. I should confirm the tick interval is comfortably longer than the wait, or that ticks do not count as batches.